The CSS document loader and the settings dialog both read a file with a size cap, and each carries its own copy of the same open/size-check/read logic and error text. The two should share one implementation so they behave the same way and the cap logic is maintained in a single place.

Today CssDoc::slotLoad opens the file with QFile. If open fails, it reports errorString. If size() exceeds maxFileSize, it reports "The file is larger than %1 MB." Otherwise it reads up to maxFileSize + 1 bytes and checks error(). SettingsDialog::loadFile does the same against MaximumFileSize and then closes the file explicitly. Keeping two copies invites drift, so I'm pulling this into a shared helper, readBoundedFile(path, limit, &error), in the QMWidgets library next to FileDialog. It returns the bytes and fills the error string. The callers keep their own handling: CssDoc still decodes only when the error is empty, and SettingsDialog still shows its warning box.

The helper has to preserve the order of the existing checks, the maxFileSize + 1 read bound, and the translated message. Because the tr() context moves out of CssDoc and SettingsDialog, the translation entries probably need a look. Tests should cover several cases: a missing file yields the open error and empty data, a file exactly at the limit loads, a file one byte over is rejected with the size message, and a normal file round-trips unchanged.